When the window is minimised to the notification-area icon and the desktop panel then quits or restarts, the icon vanishes and the hidden window can no longer be reached. It stays hidden with no icon and no taskbar entry. The icon should also live in the desktop's own notification area over the session bus. It should track whether that area currently holds it, and if the area drops the icon while the window is hidden there, the window should come back as a minimised window.

Today the convenience constructor builds a QtTrayBackend, and `present_` is set only by `Add()` from the result of `backend_->Show`, and cleared by a removal. After that only a removal updates it. `HideMainForm` hides the window only while `present_` and `Available()` hold, which guards the moment of hiding. It does nothing when the area later disappears, so a panel restart strands a window that was hidden earlier.

I'll make the default backend a DesktopTrayBackend on `QDBusConnection::sessionBus()`. I'll register a presence handler beside the click handler and clear it in the destructor, as is already done for clicks, so no callback reaches a dead object. `HandlePresence` updates `present_`, and it ignores calls when `active_` is false so that a removed icon does not reappear as present. `HideMainForm` remembers the window in a `QPointer`, so a destroyed window leaves it null rather than dangling. When presence goes false and the remembered window is still not visible, I call `showMinimized()`. If the user has already restored the window, I leave it alone. I keep the pointer rather than clearing it on restore, because the visibility check covers that case.

Elsewhere, the header comments on `Present()` and `HideMainForm` need updating, and messages are moving to a separate notifier, which the test fixtures will now supply. Tests should pin several cases. A hidden window is shown minimised when the fake backend reports loss of presence. A visible window is untouched. `Present()` follows presence reports. Nothing happens after deactivation, and nothing happens after the destructor runs.